The degree-to-radian conversion is written out separately in several parts of the agent, each with its own copy of pi, and the steering tables use yet another helper. All parts should convert the same way, bit for bit, from a single definition that static tables can also use.

In ax_go_to_quick the thresholds come from deg: 20, 10 and 5 degrees in the quick table, 120 and 60 degrees for the side band, and 90 degrees for rearTowardTarget. Those band checks are strict, so a value only one ulp off could move an angle that sits right at 60 or 120 degrees to the other side. Elsewhere, WorldData, BasicPlayer and the skill checks each define kPi and a conversion of their own, and the message readers write pi as a literal inside radiansFrom. I'm putting kPi, toRadians and toDegrees in the shared header as constexpr. They multiply first and then divide, which is the order the existing copies use. I'm calling toRadians directly rather than keeping deg as a second name for the same thing. I still need to confirm that deg computes in that same order, so the table values keep their bits.

Every GoToTable and GoToThreshold needs the same switch: ax_go_to, goToSlowTable, goToGoalieSlowTable and ax_go_to_original. The skill checks' rad can then forward to toRadians. Once nothing calls deg, its definition probably goes too, but I have to check that first. A test should show that kPi is the exact literal, that toRadians(15) works as a constant expression and equals 0.2617993877991494, and that both conversions match the multiply-first expression for a spread of inputs.